The sources are laid out by hand, and the layout is uneven. Function braces sit on their own lines, one-statement `if` and `for` bodies drop to the next line, trailing namespace comments have one space before them, and wrapped expressions start their continuation lines with the operator. Every edit invites style debate and whitespace noise. The wanted outcome is one consistent layout that a formatter can reproduce, applied to every source file, including the folder-walking code. Behaviour must not change on either the Windows or the POSIX build.

This file walks input paths into a list of documents. `Walk::AddInput` examines each path and descends into folders. `AddFolder` lists and sorts names, and `AddEntry` keeps documents with their sizes. Below that sit two platform branches of `FolderReader::Examine` and `FolderReader::List`: one built on `_wstati64` and `_wfindfirst64`, the other on `stat`, `opendir` and `readdir`. All of it uses the same hand layout. Function braces go on their own line. Single-statement loop and `if` bodies are indented on the next line. The anonymous namespaces close with one space before `// namespace`. `WithoutTrailingSeparator` wraps its loop condition with `&&` leading the continuation line.

The need is not a defect. The style is kept by memory, and the files around this one follow the same habits, so a formatter run today would rewrite large parts of them. I want the tool to own the layout. Function braces attach to the signature. A short `if` or `for` body joins its header when the line fits. Two spaces go before trailing comments. A wrapped expression ends its line with the operator, so `&&` and `+` move to the ends of lines. Once every file matches, later changes carry only real edits.

I could reformat only the lines I happen to touch in future work, but that leaves the tree mixed for a long time and spreads whitespace noise across many later changes. Doing every file in one pass keeps that noise in one place that is easy to skip. For the same reason this pass stays purely about layout. I am tempted by small cleanups, such as the two `ErrnoText` helpers in different files, one taking the error number and one reading `errno` itself. I leave them alone so the pass can be checked as whitespace-only.

Joining only applies where it is harmless, and I have to check each case. In `AddEntry` and `AddInput` the `if` bodies that are followed by further branches stay on their own lines. The same goes for the long `if (IsBatchCall(...))` with its `return RunBatchCommand(...)` in `main`, and for the `if (_wstati64(...) != 0) {` block. By contrast, `if (!complete) failure = ErrnoText(errno);` and the `"."`/`".."` filters become single lines. Signatures that overflow, like `WalkDocuments` and both platform definitions of `List`, keep their aligned continuation parameters, with the brace moving up onto the last line. The comments above `WithoutTrailingSeparator` and elsewhere must survive word for word.

The code under `#ifdef` and `#else` needs particular care. The formatter works on both branches, but only one branch compiles on any one machine. A slip in the Windows half would go unnoticed on a POSIX build, and the reverse is also true. The same layout has to reach the document-scanning file with `DocumentFiles`, the progress and summary code with `ProgressText` and `SummaryLine`, and the entry point with `wmain` and `main`. The test sources and any remaining files probably need the same treatment, which still needs a look.

Since nothing should behave differently, the checks are about equivalence. The project has to build on both Windows and a POSIX system, so that both reader branches compile. The existing tests for walking folders, progress text and summary lines should pass unchanged. That matters most for the string-building functions, where only the placement of `+` moved and the literals must come out identical. Finally, a second formatter run over the tree should produce no changes, which shows the layout is stable and can be enforced from now on.